When several errors arrive at once, such as one per account at start-up, only the last error is heard. Each new spoken error cuts off the one before it, so a screen-reader user misses most of the errors. Every error should be spoken in full and in the order it arrived. Other speech should keep its current behaviour, where a plain or interrupting text can replace what is being said.

Right now `Application::handle_error` calls `speak(line)`. With speech-dispatcher that becomes `spd_say` at `SPD_TEXT`, a priority where a new message replaces the previous one. A burst of errors therefore collapses into the final one. I want a separate queued path: `speak_queued` goes to a `say_queued` on each `SpeechOutput`. For speech-dispatcher that sends at `SPD_MESSAGE`, which queues instead of cutting off. I don't want an extra flag on `say`, because "interrupt" and "queued" would then be two booleans that contradict each other. Both priorities share a `send` helper, so the reconnect-and-retry logic exists only once. Empty text still returns early. The braille output stays the same for both paths. `SystemSpeechOutput` passes the call through, and the recording test double marks queued entries so the error report test can assert that errors use the queue. Any other `SpeechOutput` implementations probably need a `say_queued` too, and I still need to look for them.

The daemon test should send three queued texts and wait for the last one. It should then check that the first two were spoken and that all three appear in order in the spoken file. That test runs after the interrupt check, and a queued message cuts off a plain text still being spoken, so the earlier assertions are already done by then.